The GUI call bridge can only be torn down safely on the GUI thread. If it is destroyed from a worker while a call is still queued, that call may later touch freed state. It must be safe to destroy on any thread, with pending calls simply not running.

Today the queued lambda in call() captures `this` and locks `mutex_` and notifies `changed_`. Those are members of GuiCaller. The destructor closes and then resets the `unique_ptr` context, which drops the queued calls. That works only on the GUI thread. From a worker, deleting a QObject that belongs to the GUI thread can race with the loop, and a lambda that has already been dispatched can outlive the object. I am moving the mutex, condition variable and closed flag into a `Shared` struct held by `shared_ptr`. Each queued lambda captures a copy of that pointer instead of `this`, so it can still lock and check `abandoned` after the owner is gone.

The context becomes a raw pointer. The destructor deletes it on the GUI thread and calls `deleteLater()` from anywhere else, leaving the deletion to the GUI loop. A closed GuiCaller already marks unstarted waits as abandoned, so `fn` never runs once its worker stack is gone. A test should destroy the caller on a worker while a call is queued. It should then check that the waiting caller returns false and that the later dispatch runs nothing.